The simulated host has no job scheduler. Jobs recorded in the YKSCD schedule never run on their own, so scheduled behaviour cannot be exercised. Tests need to control the host's clock and see which runs fire, and `hostsim serve` should run scheduled jobs as real time passes.

Right now the host class owns a shared HostContext and a HostServer. It offers program calls and a query helper that runs SQL against a library, but nothing reads the YKSCD schedule and nothing has any idea of time. I am adding a Scheduler (declared in hostsim/scheduler/Scheduler.h) owned through a unique_ptr member. The host exposes three methods. setClock fixes the scheduler's current time. advanceClock moves the clock to a target time and returns the ScheduledRun entries that fired on the way. startScheduler lets the scheduler follow the wall clock. I am keeping the clock injectable rather than reading QDateTime::currentDateTime everywhere, because tests need to be deterministic. Only the serve command should use real time.

The constructor and destructor in the source file probably need updating. The scheduler most likely shares m_context so it can read YKSCD and make program calls, and the destructor must run where Scheduler is a complete type. The serve command has to call startScheduler. Some edge cases need deciding. Advancing the clock backwards or to the same instant should probably return no runs. Several due times that fall inside one jump should each produce a run. Tests should pin these down: setting a clock, advancing across a known schedule entry, and checking the exact runs returned and their order.